The C host test's shared header doesn't follow the project's formatting rules. In its declarations the pointer asterisk sits next to the parameter name (const char *what), but the rest of the code base binds it to the type (const char* what). Other sources in the tree are also out of line with the formatter's output. The header, like the rest of the tree, should read the way the formatter produces it, so that a formatting check passes and future edits don't carry whitespace noise.

This header declares the helpers the C host test shares. Among them are fail, expect, c_host_camera, c_host_command and c_host_cond_init. Their pointer parameters are written C-style, with the asterisk against the name: const char *what, HX_COMMAND *reply, pthread_cond_t *cond. The C++ sources already bind the asterisk to the type, as in const char* call and HX_LENS_STATUS* out. So the header is the odd one out, probably because it was hand-written for a C translation unit. I'm moving those asterisks to the type side. Only whitespace moves. Every parameter type, name and return type stays identical, so both the C and C++ sides see the same declarations and nothing that calls or defines these functions needs to change. The comments and the SET_FIELD macro stay as they are.

This is part of reformatting the whole tree in one sweep. The same pass splits one-line function bodies onto separate lines, rewraps long lambdas and parameter lists, sorts include order and evens out the alignment of trailing comments. I'm keeping this pass free of any behavioural change so it is easy to review and to skip in blame. There is nothing new to test. The check is that the C host test and the C++ tests still build and pass unchanged, and that running the formatter again over the tree reports no differences.